The --codepage option accepts any positive number that the local iconv happens to know, even though the self-extractor only ever runs where a Windows ANSI page or one of two old DOS pages applies. Only those pages should be accepted, any other value should be refused with an error that names the allowed pages, and the help text should list them.

Right now the list and verify commands each parse --codepage on their own. Each uses strtol, rejects only a trailing non-digit or a value of zero or below, and words its error differently. After that, CodePage::Open accepts whatever "CP"+number iconv can open. So a page like 1200, or anything else iconv supports, gets through, and names or passwords are converted in a page no target machine uses. I want one source of truth in the header: a list string that goes into both help texts, a default of 1252, a predicate for 1250–1258 plus 874, 932, 936, 949, 950, 437 and 850, and a CodePageOption parser that throws ToolError with the list in the message.

Open itself also checks the predicate before calling iconv_open, so callers that don't come through the option get the same refusal. The old number <= 0 test becomes unnecessary. OpenOption wraps Open for the command-line path, so each command stops printing its own error. Range checking is also needed: a value that overflows strtol sets errno, and I reject that. Empty text is caught too. Tests should pin that 1251 and 850 are accepted, that 1249, 1259, 65001 and "12x" are refused, and that the error message contains the list.